In the PDF a report is saved as, a section heading such as "Klient" can land as the last line of a page while the table it introduces starts on the next page. The reader then sees a heading with nothing under it, and the next page opens with rows that have no title. A heading should always be printed on the same page as the first row it heads: if that row goes to the next page, the heading goes with it. This should hold whatever content comes before the heading, since reports vary in length.

Reports are written to PDF through ui::writeHtmlAsPdf, which lays out the HTML and breaks it into pages. Page breaks probably fall wherever a block no longer fits. A heading is one short block and the table after it is another, so nothing keeps them together. When the remaining space on a page fits the heading but not the first row, the heading stays behind on its own. I still need to check whether the layout engine honours something like a keep-with-next hint. If it only supports forced breaks, the page splitting has to move a heading to the next page itself whenever its first following row would not fit. The rule should keep the heading with the first row only, not with the whole table. A table taller than a page must still split normally. A heading that already starts a page needs no handling.

To test this I need the heading to cross the end of the first page. The report gets an h1, then a paragraph holding a blank BMP image whose height I vary, then an h2 "Klient" followed by a two-row table. The height runs from 850 to 1030 in steps of 6, which are smaller than the height of a heading with one row. At some step the old behaviour would therefore have left the heading alone at the foot of page one. For each height I extract the text with pdftotext and split it on form feeds to find the page number of the first occurrence of "Klient" and of "Jan". The test asserts they are equal, and it skips when pdftotext is not installed.

The sweep only proves something if it really straddles the page end. So I also record whether the heading ever appears on page 1 and ever on page 2, and I require both. Without that, a change in page size or margins could make the test pass without testing anything.